The archive reader does not look at CRC-32 elements at all. When a writer-made file carries CRC-32s in its header elements and Clusters, a flipped byte in Info, Tracks, the SeekHead, the Tags or the Attachments is read as if it were sound. A header element whose CRC was stripped, a duplicated element, or a SeekHead that points at the wrong place all pass unnoticed too. The reader should report which header element fails and why, and a caller should be able to ask whether a given Cluster's bytes still match their CRC. A time-lapse data set should still read its frames at their own times even when its Tags cannot be trusted.

Today `scan_cluster` sorts a Cluster's children only by ID: Timecode goes to `take_timecode`, and SimpleBlock or BlockGroup go to `take_block`. A CRC-32 element is handled like any other child, and nothing remembers that one was there. `read_header_elements` stops once it has picked the video track and called `take_frame_size`. No CRC in the header is ever compared with the bytes it covers. `Archive::frames_at_own_times` answers true only when the frame-times tag is among the tags, so if the Tags element is damaged or lost, a data set's shared frame times fall back to the rate's times.

In `scan_cluster`, I want to note only a CRC-32 of size 4 that sits at the very start of the Cluster's payload, and set `has_crc` on the `ClusterInfo`. I do not check it during the scan. Reading every Cluster's bytes twice just to list them would be costly, so the check waits for a caller through `check_cluster`. That call returns unknown for an open-ended or truncated Cluster, because the covered range cannot be known there. The header masters are few and small, so I check them at once in a new step, `check_header_elements`, called at the end of `read_header_elements`. For each SeekHead, Info, Tracks, Attachments or Tags child that is not truncated, I read the leading CRC-32 element and compute the CRC over the bytes after its `kCrc32ElementSize` bytes, up to the child's end. I read in pieces of at most 64 KiB, so a large Attachments element is never held whole in memory.

The rule that decides faults is the writer's own. If any header master carries a CRC, then every one must, and one that lacks it is reported instead of being trusted by default. When none carries one, the file is a plain archive and only the multiple-Tags fault applies. That fault stands on its own: two Tags elements make the reader's choice of one arbitrary whether or not checksums exist. For a checksummed file I also count the masters. SeekHead, Info and Tracks must each appear exactly once, Attachments at most once, and Tags is already covered by the earlier count.

I check the Seek entries only when the SeekHead's own CRC holds, since otherwise its positions are noise. Each entry must name an element that really starts at that offset from the Segment payload. The position is bounds-checked against `INT64_MAX - origin` before the addition. An unfinished file keeps position 0 in its entries, so when the Segment is open-ended I skip those entries and the "missing from the SeekHead" check. A wrong entry for Tags or Attachments blames that element. Any other wrong entry blames the SeekHead itself, because `HeaderFault.id` names the element whose content can no longer be trusted.

Beyond this file, `ClusterInfo` needs `has_crc`, and `Archive` needs `checksummed`, `header_faults` and the `HeaderFault` type, plus the `ClusterCheck` result. The repair side probably has to stop refusing every CRC outright and instead keep the CRCs of the elements it patches correct. `frames_at_own_times` should also accept a KEST-written file whose Clusters carry CRCs. That is probably how this package's writer marks a data set, so the times survive damaged Tags. The public reader functions then need to turn these faults into damaged errors, and that still needs a look.

Tests should write a data set with tags, two attachments and repeated timecodes. A clean data set must report no faults. Flipping a byte inside Info or Tags should produce a CRC failure blamed on that element. Moving an element and using `fix_crc` to make its CRC match again should be caught by the Seek entry check. Damaging Cluster bytes should make `check_cluster` report failed. A plain archive without checksums should stay fault-free, and an unfinished file should not be faulted over its zero positions.